F1 help misses keywords that carry a prefix other than a dot. On `%define`, `@F` or `#include` the caret capture returns only the bare word, so a list entry written with its prefix is never matched. A double-clicked word also fails, because the selection keeps its trailing blank or tab. The capture should take a single `%`, `@` or `#` directly before the word and trim blanks at both ends of a selection. The lookup also needs to know where the word starts without the prefix, so it can fall back to the plain word when the list holds it without one.

Today `GetKeyword` takes only the buffer and returns the lowercased keyword, or null. On a selection it drops leading blanks and keeps trailing ones, so `"  MOV Eax, 1  "` becomes `"mov eax, 1  "`. At a caret it asks the host for the word. It asks the editor where the word begins, then probes the one byte before that with `EM_GETTEXTRANGE`. If that byte is a dot, it puts the dot in front, which gives `.data`, or `.` alone when no word follows. It never probes at position 0.

The first problem is the selection's trailing blanks. A double-click in most editors selects the word plus the blank after it, and a keyword list never contains `"xor "` or `"xor \t"`. Trimming both ends fixes that. Inner blanks and line breaks (stored as one CR) still stay, since multi-word selections are legitimate keys.

The second problem is the prefix. In assembler and preprocessor text, `%`, `@` and `#` are part of the keyword people look up. A list might hold `%define`, or it might hold just `define`, and the capture cannot know which. So I don't want the capture to decide. I'll extend the probed byte to those three characters and keep the prefix in the buffer. `GetKeyword` gets an out parameter giving the offset where the word stands without the prefix. That offset is 1 when one of these droppable prefixes was taken and 0 otherwise. `HelpRequest` then passes it to `LookupKeyword`, which can try the full text and then the bare part. The dot stays as it was, with an offset of 0: `.data` is a distinct directive, so dropping the dot isn't something the lookup should do. Stripping the prefix during capture would be the simpler alternative suggested by the existing dot handling, but it would lose the `%define` form whenever a list stores it that way.

Edge cases to hold. Only the single byte right before the word counts, so in `"a% b"` the probe at 2..3 sees a blank and the result is plain `b` with offset 0. A prefix with no word after it, like `"x %"` at the end, gives `%` alone with offset 1, mirroring the lone dot. Position 0 still never probes, so there is never a prefix. A selection never reports a bare offset: what the user selected is the key as typed.

Other code has to follow. `HelpRequest` now declares the offset, passes it to the lookup, and passes it on to the suggestion path when the new option is set. `LookupKeyword`'s signature takes the offset too, and probably every other caller of `GetKeyword` needs a look for the new argument.

In the tests, the fixture sets the out value to a sentinel (99) before each capture, so a path that forgets to write it shows up. The selection table gains the tab-and-trailing-blank case, and its expected values lose the trailing blanks. Every selection case asserts an offset of 0. The caret table, renamed from dot to prefix, gains `%Define`, `@F`, `#include`, the `"a% b"` neighbour case and the lone `%`. Each case carries its expected offset and its probe range, and the dot rows default to 0. The check that nothing is written past the keyword buffer remains.